The ODBC password test cleans up the logins or roles it creates by dropping them right after the connections that used them close. The server sometimes still holds a session for that login, so the drop fails and test logins pile up. Cleanup should succeed reliably, and report clearly when it does not.

Right now the test ends by running one combined statement per login through runSql. On SQL Server that is "drop user X; drop login X", and elsewhere it is "drop role X". The test's own connections have just been closed, but the server only notices the client hanging up a moment later. Until then the login still has a live session, and dropping it is refused. That makes cleanup flaky and leaves stale logins on the server. I don't want to add a fixed sleep, because that wastes time on fast servers and can still be too short on slow ones.

My plan is to drop the user on its own first, since that step does not depend on sessions. Then I retry the login or role drop through m_client.execute every 100 ms until it succeeds or 10000 ms have passed. I'll assert with EXPECT_LT that the time spent waiting stays under that limit, and include the statement and the error description in the message. That way a real failure shows what went wrong instead of hanging or failing silently. The retry loop needs chrono and thread for the sleep.